Correcting a plot through its entry form (for example, changing its area) should leave its economics alone. The work and income records that refer to the plot must still count in that plot's row in the economics window. They must not be split off into an orphan group labelled as a plot that no longer exists.

The economics window groups work and income records by the plot ID they copied. Records whose ID no longer matches a plot land in an orphan group named "东园（园地已不存在）". So any modify path that does not keep the plot's ydID orphans its records. That could happen if saving an edited plot writes it back as a new record or regenerates its ID. I still need to check how the entry form's save handles Kind::YD in modify mode. Whatever the save does, the plot's ID has to survive the edit. Reattaching records afterwards would be a patch over the real problem.

The test should use the existing orphan fixture. It calls requestModify on plot 1001, changes only txtMZ to 8.5, and saves. Then it checks these points:
- the only message is "修改成功！"
- the ydb row for 东园 is still ID 1001 with area 8.5
- the Fertilizing amount for 1001 is still 300.0
- after frmYDSZ reloads, there is a plain "东园" row and no "东园（园地已不存在）" row

The edited field matters less than proving that both the ID and the sums stay put.